A text encoding name typed in a different case from the one the lists offer is handled unlike every other typed name. For example, "ibm866" is not taken as the offered "IBM866". It should be matched the way other typed names are, so that it takes the offered spelling.

Today WireEncoding::fromName hands the typed text straight to QStringEncoder and checks that the converter is valid and keeps ASCII. Whatever spelling Qt happens to accept becomes the encoding's name. Elsewhere, typed names go through offeredName, for example the profile's true/false and the General settings via itemNamed. So the encoding is the odd one out. I want fromName to first look the text up in offeredNames() with offeredName and use the offered spelling when there is one. Otherwise it falls back to the text as typed, so any other name Qt knows still works.

The catch is that offeredNames() builds its list by calling fromName on each candidate. If fromName now consults offeredNames(), the two call each other. So I split the converter check into a private static known() that takes the name as the converters spell it. offeredNames() calls known(), and fromName calls known() on the resolved name.

A test should pin down three things. "ibm866" yields a WireEncoding whose name() is "IBM866". A name Qt knows but the lists do not offer still resolves. An empty or unknown name still gives nothing.